On the web build, sound plays from two separate sources, a sample queue and a stereo loop, which the page's worklet mixes itself. The web build should instead play one stereo sound stream, as the SDL build does. Closing should fade out what still sounds rather than cut it.

Today the shared web::Sound record carries two sources. One is a mono 16-bit queue ring, advanced by the buffer-queue device on one side and by the worklet (with compare-and-swap) on the other. The other is a stereo loop with generation counters. The worklet sums the two, so mixing happens in JavaScript. The native side mixes differently, and the browser output cannot easily be compared with the native program's. I am changing the record to a single ring of 44100 Hz stereo frames. A pump thread keeps `written` a little ahead of `played`, and only the worklet advances `played`. That pump is the sink of the program's one sound stream, the same role SDL's pull callback has. I prefer this to keeping per-device records in the exchange, because those would keep the mixing split across two languages.

In this header, the comments need to describe a pump instead of devices. `ready` now gates the start of the sound. CloseAll has to fade out what still sounds, let it play out, then stop the pump. That should stay symmetric with SdlAudio::CloseAll, which closes its device at the end. WebAudio.hpp will also need <atomic>. The `mark`/`markGeneration` pair lets the worklet hand the page 128 left samples at the point where the newest buffer-queue tune reaches full level. A browser test should compare those samples with the native program's and confirm they match. It should also check that wraparound at 2^32 works and that the offsets in the static_asserts match what the worklet reads.